The delayed startup check always fetches the standard channel list from the server and offers new channels, even when the user has switched off automatic updates or automatic channel downloads in the settings. It should respect both preferences and only contact the server and prompt about new channels when both are enabled. When either is off, no request should be made, no message box should appear, and the local Channels.dat should stay as it is. Users who turn these options off expect no network traffic or prompts at startup.

Today the startup timer handler on Form1 runs the delayed checks on its second tick. In the existing test, two calls to StartupTimer_Timer lead to exactly one request for /download/skyvane/channels.dat and a "New Channels" box parented to the form. Nothing in that path seems to consult the Data/AutoUpdate or Data/AutoDownloadChannels settings, so the standard-list refresh happens no matter what the user chose. The fix is to gate that refresh on both flags read from the settings file. The real logic lives in the form's startup code, which still needs a look to find exactly where the channel-list download is started.

I want to gate only the channel-list refresh and not the whole delayed-check routine, because other startup work may still need to run regardless of these flags. I have not confirmed that. Both flags must be on for the refresh to happen. The values are written as the strings "1" and "0", so the reading code has to interpret them the way the settings dialog stores them. I should check how existing code parses these keys and reuse that parsing rather than inventing a new one.

The test becomes data-driven with three rows: both flags on (update happens), channel downloads off, and updates off. The test writes the flags into the program's INI before load. For the disabled rows it should pin down that the server sees zero requests for the channel list, that no message boxes are shown, and that Channels.dat still holds the standard records unchanged. The enabled row keeps the existing assertions about the single request and the "New Channels" prompt.